Several lines in the test sources run past the project's column limit and do not match the formatting the rest of the code follows. In the ModelContextTest file, this includes the "emoji" data row and a long QCOMPARE on the stored contents. Wrap these lines so the formatter's output and the checked-in code agree. The tests must behave exactly as before, so formatting checks stay clean and reviews are not cluttered by whitespace noise.

In notesRoundTripEveryField_data, the "emoji" row puts the newRow call, the string literal and the timestamp on one line, which runs too long. Likewise in pendingChangesShowBeforeSave, the QCOMPARE of storedContents(store) against a vector holding "kept" and "removed" is a single overlong line. The other test files are getting the same treatment, for example the FixedClock constructor, the HexColorTest data rows and the ContentViewTest QCOMPAREs. That suggests one formatting pass over the whole test suite, not hand edits to one file.

I only break lines at the points the formatter picks. For the emoji row, the second streamed operand lines up under the first. For the QCOMPARE, the expected value goes onto its own line, aligned after the opening parenthesis. The parentheses around the vector initializer must stay, because the macro would otherwise split it at its commas. No literal, timestamp value or order of operands changes, so the test data and assertions stay identical. No new test is needed. The existing tests should pass as they do now, and running the formatter again should leave the files unchanged.